Tests that load traffic captures only look under the shared data directory. When a capture is missing there but the project keeps its own copy in its source tree, the test throws "cannot read the capture". We want those tests to find and use the project's copy instead.

Right now lf_captureLines builds a single path, ORVANTA_SHARED_DATA_DIR joined with "traffic" and the capture name, and opens it with an ifstream in binary mode. If that stream fails, it throws a runtime_error naming the capture. So any capture that exists only in the project's own data folder can't be read, even though the file is sitting right there. The fix I want is a fallback. I'll check with std::filesystem::exists whether the shared copy is present, and if it isn't, I'll switch to ORVANTA_SOURCE_DIR/data/traffic/name. The shared copy stays preferred, so existing behaviour doesn't change when it is present.

I'm choosing an existence check rather than opening the file and retrying on failure. It keeps the code to one open call and one error path, and the error message stays the same when neither copy exists. ORVANTA_SOURCE_DIR has to be defined for this translation unit. The build files probably need a look to confirm it is passed the way ORVANTA_SHARED_DATA_DIR is. A test should cover three cases: a capture present only in the project copy, one present in both where the shared copy wins, and one present in neither, which should still throw.